udtool create can only write to a named path, so it cannot stream an upgrade file to standard output or a pipe. Users want `-o -` to work and want a progress indication. A host file that is a FIFO or device should be refused with an error that names its kind.

Today WriteUpgradeFile takes a path, writes to a temporary file and renames it into place. The inner header goes out before the data, and its digest is patched in afterwards through the Sink's PatchAt. That patching needs a seekable descriptor, so a pipe or terminal on stdout cannot work. I want an entry point that takes an already open fd, a display name for messages, and a seekable flag. When the descriptor is not seekable, the writer has to know each digest before it writes the header. So it reads each host file once to compute the digest, then again to stream the bytes. WriteData takes a Sink reference; making it a Sink pointer, where a null sink means digest only, covers the first pass.

If a host file changes between the two passes, the header digest would no longer match the bytes. That has to be detected and reported as an error, and tests should pin this down. Tests should also check that output written in order matches the seekable output byte for byte, and that the wrote callback is told the size of every write. It is a std::function, so the header now needs functional. Validate should name a FIFO, directory or device as such instead of saying only "not a regular file". The caller in the create command, which decides seekability and draws the progress line, probably still needs a look.